Text copied from a program that ends its rows with a bare line feed pastes into the talkgroup grid as one long row, and the paste-size estimate counts no extra rows. CR, LF and CR LF should each end a row, so such data pastes row by row.

Today the grid's setClip splits on CR only and then strips any LF from each line. paste_extent counts CR characters and subtracts one when the text ends in CR LF. sanitised_paste drops every LF. So LF-only text collapses to a single row everywhere. I want one shared row splitter, which I'm calling clip_rows, used by both the grid and paste_extent, so the extent and the actual paste always agree. Once rows are split properly, sanitised_paste no longer needs to remove LF; it should keep the line breaks and only drop characters above 126.

The tests should pin this down. "1\tA\n2\tB\n3\tC" should give 2 extra rows and 1 extra column. The existing "lone crlf" case must still give 0 and 0, so a trailing terminator must not add an empty row. In the sanitiser check, CR LF and LF should both survive while the 0xE9 byte is removed.